The extended DB grid gives applications no way to change how a bound column's title looks while it is painted. They cannot tint the title background, change its font, or override its sort marker per column, for example to show the grid's real sort state or to flag a column. Both the plain and the multi-level title paths need such a hook, and it should know whether the title button is held down. Separately, when several columns are sorted, the sort number next to the marker is drawn into the caption's space. In narrow columns it collides with the text.

Today drawTitleCell takes the sort marker from title.SortMarker() and the colours from whatever the canvas already holds. Nothing outside the grid can step in. drawMultiTitleCell does the same: it assigns the title font, then picks either RGB(64, 64, 64) or column->Title().Color() for the brush depending on selection. Whether the caption is shortened for a marker is decided by reading column->Title().SortMarker() directly. I want a single event, OnGetBtnParams, declared on the grid with the sender, column, font, background colour, sort marker and an isDown flag. Both paths should call it only when the column has a field and a handler is set, so unbound columns keep their look.

In drawTitleCell the call has to come right after marker is read and before anything depends on it: the glyph choice, the text rect and the drawing. I pass the brush colour in as a local, let the handler change it, and write it back to the brush. The font is the canvas font itself, so changes apply directly. pressed goes in as isDown by value, so the handler cannot change the pressed offset. I still need to check that the canvas font and brush hold the title's own font and colour at that point. The existing selection branch still overrides the brush to dark grey afterwards, so a selected title stays visibly selected.

In drawMultiTitleCell the order matters more. The brush is currently set to the selection colour up front, and the handler would then see grey instead of the title colour. So I set the title colour first, let the handler adjust font, background and marker, and only then apply the selection grey and white font when selected. isDown here comes from titlePressedDown_ and pressedTitle_ compared with DataToRawColumn(dataCol). The right-hand 16-pixel reservation must follow the possibly overridden marker rather than the title's stored one. Otherwise a handler that hides the marker would still cost the caption space.

The second problem is the sort number. With more than one entry in sortMarkedColumns_, the number is drawn after the glyph starting at textRect.Right + 1. But textRect only gave up 16 pixels, so the number runs under the caption. I plan to measure the number with QFontMetrics on DBGridExSettings().SortMarkerFont, which is probably the font it is drawn with (worth confirming), and reserve 16 plus that width. The string is built once and reused for TextOut.

If that leaves the caption narrower than the glyph image, I drop the number and give the caption back numberWidth + 2 pixels. The glyph is then placed from rect.Right using an offset worked out from numberWidth. Dropping also switches off the numbered flag, so TextOut is skipped. The inner width test repeats the outer one, which is redundant but harmless. The glyph position formula for the dropped case deserves a look in a narrow column to make sure the marker stays inside the cell. Single-column sorting is unaffected: numberWidth is zero and the glyph stays centred in its 16 pixels.

A test should set a handler that changes the background and forces smNoneEx on one bound column. It should then check that the colour is used, no glyph is drawn and the caption keeps its full width, in both plain and multi-level titles. It should check that an unbound column never reaches the handler, that isDown is true only for the pressed title, and that selection still wins over a handler's colour. For the number, a wide column with two sorted columns should show caption, glyph and number without overlap. A column narrower than the glyph plus number should show the glyph alone.